Several source files are laid out inconsistently. Brace initializers are written with and without a space before the brace, long calls wrap in different places, and some short lambdas are split over lines while others are not. Lay the whole project out to one consistent style, which appears to be a clang-format configuration applied across the tree. No code should change meaning, and future diffs should carry only real edits instead of whitespace churn.

In this file the code is fine but the layout drifts. postAfter wraps a short lambda that calls QTimer::singleShot over three lines. postNotification and asNSArray write Notification{ ... } and QVariantList{ ... } with no space before the brace. asNSDate splits the QDateTime::fromString call after its first argument. Other files have the same drift: struct braces on the same line, over-long ternaries and conditions, and hanging continuation indents. I plan to run the formatter over the whole tree in one pass rather than fixing spots by hand, so that every file follows the same rules: a space before braced initializers, a 120-column limit, a break before "=" for long initializations, and aligned continuation arguments.

The risk is a semantic change hidden in whitespace. I have to make sure nothing but layout moves. Comments, string literals and the order of arguments stay as they are. The delay clamp and the "t" time-zone suffix in the date parsing remain unchanged. The oddest output is "struct stat st {};" becoming a brace block spread over lines. It still zero-initializes, so it is acceptable. No new test is needed. The existing suites, including the menu-manager and defaults-damage tests, should pass without any change in behaviour, and a formatter check in CI would probably keep the layout from drifting again.